When an environment with a shapefile layer is saved and reopened, the reader's coordinate correction is lost. Only what the general file reader stores comes back: the X/Y divisors, the X/Y shifts and the title column chosen by the user do not. The shapes can then reappear scaled or shifted wrongly, or be named from the wrong column. Saving should keep these settings, and reopening should restore them over any meta-data file's values. A divisor of 0 in a saved file should be refused, just as it is when the user enters it.

TEarthSHPReader keeps FLongXDivisor, FLatYDivisor, FLongXShift, FLatYShift and FTitleColumn. It can read the first four from a meta-data file in ReadMetaDataFile, and FKeepCorrection is probably there to stop that file overwriting them. Environment persistence, though, goes through TEarthFileReader::SaveToElement/LoadFromElement, which only knows the base reader's state such as the file name. I will override both methods. SaveToElement calls the base and adds float attributes for the divisors and shifts and an int attribute for the title column. LoadFromElement calls the base first, returns early on a null element, and then applies each attribute with the current value as the default, so a missing attribute changes nothing.

I assign through the setters, not the fields. That way a zero divisor in a file hits the same check as user input, which the test expects to throw EEarthException; I should confirm SetLongXDivisor really does that. After loading I call SetKeepCorrection(true), so the loaded values count as the user's own and win over a meta-data file. The header needs matching override declarations with a comment, and this file needs the GXML include. The test should round-trip a reader with non-default divisors, shifts (including negatives) and a title column. It should check the saved element's Class is still TEarthSHPReader, check the file name and every value plus KeepCorrection on a fresh reader, and check that a zero LongXDivisor throws.